When a row being placed on an existing landmark map has no distance to some landmarks, those missing distances currently act as a target of zero, so the row is pulled towards those landmarks. The landmarks' own missing pairs are treated differently. A missing distance should count as the largest distance, as it does for the landmarks, so placement does not drift towards landmarks with no data.

Right now `Placer::Place` fills `target_` with zero whenever `distances[j]` is not a number. It fills `weight_` through the `d <= rule_.radius` test, which a NaN fails, so the weight becomes `farWeight`. The result is a small but nonzero pull towards each landmark the row has no distance to. That is wrong, and it probably does not match how the landmark pairs were prepared. The NaN needs to be replaced with the largest distance before the target and weight are computed.

The placement rule does not know that value today, so `PlacementRule` needs a new last field, `largest`. Both callers can fill it with `LargestDistance` over the scaled or session distances. The weight and target formulas are also copied in both `Placer` and `MdsPlan`. Rather than patch the copy in `Placer`, I'll build a `PairRule` once in the constructor from `b`, `radius` and `farWeight`, and have both places call its `Weight` and `Target`. That keeps the two from drifting apart again, including the `max(b, 1)` divisor.

Once substituted, the largest distance is usually above the radius, so it gets the far weight, as NaN did before. The difference is that its target is now large rather than zero. Existing tests need the extra field added to their rule initialisers. A new test should place one row with NaN entries and another with the largest value in those entries, and check that both land at the same position.